When all three answers of a question start with the same number, such as "Eight minutes", "Eight hours" and "8 days", the place-of-right-value check still puts them in order. They differ only by the words after the number, so the right answer has no place among them. Such questions should be reported as not numeric.

Right now PlaceOfRightValue takes LeadingNumber from each of the three answers. It returns the empty result only when one of them is missing. Otherwise it orders the right value against the low and high wrong values. When all three numbers are equal, the right value is not below low or above high, so it probably lands in Middle, which the enum says also covers "equal to one of them". That tells nothing, because these answers differ in their units or words, not their numbers. The fix is to return the empty result, which the caller probably reads as NotNumeric, when *right equals both *wrong1 and *wrong2.

I only catch the case where all three are equal. If just one wrong value matches, the right value still lands in Middle, so that case stays as it is. The NotNumeric comment on the enum needs to say it also covers all three answers starting with the same number. A test row should pin down "Eight minutes", "Eight hours", "8 days" giving NotNumeric. That row does not check that word numbers and digits parse to the same value, since it would give NotNumeric either way.